The test sources do not match the layout our formatter produces, so every formatting check or format-on-save rewrites them and buries real changes in noise. This options-dialog test is one of several affected files: a one-line helper body and a string list aligned into columns break the formatter's rules. Bring the tests into line with the formatter without changing what any test does.

In this options test, `tick` keeps its whole body on one line, and it is longer than the other one-line helpers beside it. The captions list in `loadsEveryControlFromOptions` packs two strings per line and pads them into columns. The formatter wants the function body broken out and the list written one element per line. The other test files have the same problem in other shapes: chained `<<` operands in `QTest::newRow` data, a ternary broken before the `:`, and calls to `leftOpenAfter` whose last argument is a lambda. So this is a pass over several files, not a fix in one place.

I will take exactly what the formatter emits rather than hand-tune each spot. Otherwise the next run undoes my edits, and I would have to switch the formatter off for these blocks. The layout changes but no tokens do. The caption strings, their order, the `ticked` array, the `QPoint(6, …)` click offset and the `pixels` helper all stay the same, so every test should behave exactly as before. To check it, I run the formatter again and expect no further changes, then run the suite and expect the same results as now.